Install settings can hold secrets such as passwords, but storing and reading a value leaves extra unwiped copies of it in memory. Callers should be able to store a value straight from a character buffer and read a stored secret without getting a copy back.

Today `set` takes a `const std::string &`, so a caller that has just sliced a value out of a file buffer must first build a temporary string. That temporary, and any `substr` copy from trimming, is never wiped. On the read side, `get` returns by value, so each lookup of a secret makes another copy. I am changing `set` to take a pointer and a length, so the parser can pass a span of its own buffer. A `const char *` overload covers literals. `set` gets a reference to the slot, wipes it and assigns in place, instead of wiping and then copy-assigning. I am adding `find`, which returns a pointer to the stored string, or null when the key is missing.

Callers that pass `std::string` will stop compiling, and each one needs a look. A length of zero must store an empty value, and the length overload copies embedded NULs as they are. Tests should pin down three things: overwriting a key replaces its value, `find` returns null for a missing key, and `find` points at the same string that `values()` holds.